Code that copies a watched list attribute the way a plain list is copied, by calling type(watched_list)(items) as dataclasses.asdict does, fails today with a TypeError about a missing required argument. Such calls should work and return a list of the same type holding the items. Because the copy belongs to no watched attribute, changing it must report nothing, while the original list keeps reporting as before.

Today obs_init pulls its fields out of the positional and keyword arguments and, when fields[0] or fields[1] is missing, raises "__init__() missing required argument". A call like type(x)(items) carries only the items, so it always hits that error. Copying helpers in the standard library build containers this way, which makes any object holding a watched list unusable with dataclasses.asdict and similar code.

I want to recognise that call shape inside obs_init: no fields[1], no keep[0], and at most one positional argument. In that case I run set_fields with None for both the instance and the attribute name, so every member is in a known state, mark the object unowned, and hand args and the leftover kwargs to PyList_Type.tp_init. That way the items are filled in exactly as list would do it, and list raises its own errors for bad input. I prefer an explicit unowned flag over letting notify look at a None instanceA, because left_out and the later work in notify should not run for a list that nobody watches. notify therefore returns 0 straight away when the flag is set. set_fields clears the flag, so a list that later gets real fields through set_fields becomes an ordinary watched list again.

The trace code also needs a change. combine_trace_info currently treats an instance that tests false as "no user". For a watched instance that is an empty container or has __len__ returning 0, that is wrong, so only None and empty built-in values should count as no user.

Tests should check that dataclasses.asdict over a watched list returns the same type with the same items. They should check that changing the copy reports nothing, that the original still reports, and that a list built with no arguments is empty. Full construction, and a call that is missing its required fields, should behave as they do today.